When a chart or tile is closed or the program ends, the window's thread waits for any read of the measurement database to stop. If a read is stuck inside the database engine, for example because the disk does not answer, that wait never ends and the window freezes. The wait should be bounded. After the bound, the stuck read should be left running on its own. Anything it produces later must never be delivered, and the giving up should be noted in the application log. Other readers of the same file must keep working.

Today Drain sets giveUpAll_ and drop_, marks the queued jobs as given up, and then waits on idleCv_ with no limit until the reader is neither busy nor holding an attachment (live_). The flags only help a read that checks them. A call into the engine that never returns, or a slow file read, never looks at them. The caller, which runs on the window's thread, then hangs forever. I want Drain to take a bound in milliseconds and use wait_for instead of wait. On timeout it writes a line to TheAppLog, giving the bound rounded up to whole seconds, and returns false. On the normal path it clears drop_ and giveUpAll_ and returns true. Having no local attachment still means abandon() and return true.

The hard case is a read that finishes after Drain gave up. drop_ and giveUpAll_ stay set on that path, so deliver can check giveUpAll_ and set the request's Cancelled flag before anything is posted. The result is then treated like a read its asker gave up on. I do this in deliver rather than only in Drain, because the job may already be past the epoch check when the timeout happens. The caller also has to keep the reader alive, since its thread still reaches it. Probably the call sites need to release or park the object when Drain returns false. I still have to check those and the header's default argument. The database writes and the maintenance queue are being bounded the same way alongside this.

To test it, I add a hold controlled by ZARVI_TEST_READ_HOLD_MS in readOne for local paths. The hold stands in for the disk that does not answer. The test runs one read to attach, then starts a held read and checks that Drain(200) returns false. It releases the reader and waits until QuietMs goes negative. It checks that the late result was not delivered. Finally it checks that a fresh reader beside the old one still reads the row.